In the load tests, the two tests for fatal I/O errors each build the same expected error box by hand: an "Error" caption, the error icon, owned by the main dialog, with only the text changing. Each also repeats the same try/catch that checks the load ends the process with a given exit code. This copy-and-paste makes the tests harder to read and easy to drift apart as more fatal-error cases are added. I want these expectations written once and reused, with the tests checking exactly what they check now.

Right now MissingLoadFileWithElasticSupportIsFatalErrorTwentyNine and AnEntryOfAnotherKindUnderAnInputNameIsErrorThirtyNine each declare an ExpectedBox and set text, caption "Error", MessageBoxIcon::error, and owned = true field by field. Each then wraps load() in a try block that calls ADD_FAILURE if the load returns and, on catching ProcessEnded, compares ended.code with 1. Apart from the first test's `during` callback, the only part that differs between the two is the message text. The file already has a helper, missing_box, that builds an unowned box from a text and an answer, so a sibling helper for the owned fatal-error box fits the existing style.

I'll add a fatal_error_box(text) that fills in the fixed fields and returns the box. The first test also sets a `during` callback, which checks that the progress dialog exists and loaded_flag is still 0. So the helper has to return a value the caller can still change, not push it straight into the script. For the exit check I'll add expect_process_end, taking the call as a std::function<void()> and the expected code. That needs <functional> included. Each test passes a lambda capturing this that calls load(). I considered a macro, but a function keeps the gtest failure messages the same. The only cost is that a failure points at the helper's line and not the test's, which is acceptable here.

Edge cases to keep exact. The failure message "the load ended normally" must stay the same. The exit code stays a parameter, so later cases with other codes can use the helper. In the second test the box is built inside a loop over cases, using c.unit and path, so the helper is called once per iteration. The DLGEXIT(progress_dialog) that follows must stay in its place. The checks on steps_left() and loaded_flag after the call stay in the tests themselves.

This is a pure refactor of test code, so success means the same assertions pass as before. To confirm the helper doesn't change meaning, I can briefly break an expected message or exit code and see each test still fail.